When text is dragged from a source that only allows it to be moved, not copied, onto a line edit or the memo, the drop is still accepted and treated as a copy. The source may then delete text the edit refused or trimmed. Edits should refuse drops that cannot be taken as a copy.

Both drop handlers treat every drop as a copy. The line edits' Drop in PasteFilter refuses a drop when there is no text, the edit is read-only, or TakeFocusForDrop fails, and also when the drop changes nothing. MemoWidget's handler refuses only when focus can't be taken or the memo is read-only. Neither checks what the source allows. That matters because copy is the design: a source that moves its text out keeps whatever the edit's limit or rules left out. If the source offers only a move, accepting means it deletes its text, including the part the edit dropped. I'll make both handlers ignore the event when possibleActions() lacks Qt::CopyAction.

I put the check before TakeFocusForDrop so a refused drop doesn't steal focus, and I update the PasteFilter comment to say move-only drops are refused. Rather than picking an action myself, I refuse outright, since taking a move would bring back the lost-text problem. Tests should cover three cases for both the line edit and the memo. A move-only drop is ignored and leaves text and focus unchanged. A copy-capable drop still pastes. A drop offering both copy and move is still accepted.